The download-time estimate shown for a page rounds exact halves down. A 525-byte page at 33600 bps takes 0.125 s and shows "0.12 cек." instead of "0.13 cек.". Halves should round up, and the decimal mark must still be a point whatever the process locale.

Today FormatDownloadTime computes the seconds as a double and then formats them with std::to_chars in fixed notation with two decimals. That rounding follows printf-style round-half-to-even on the binary value. An exact tie like 0.125 (4200 bits at 33600 bps) therefore becomes 0.12. Any tie whose quotient is not exactly representable can land on either side depending on the binary error. So the result is neither "halves up" nor predictable from the decimal arithmetic a reader would do by hand.

I want to drop floating point entirely. I will count hundredths of a second in unsigned 64-bit integers as (bits*200 + bps) / (2*bps), which is floor(bits*100/bps + 1/2). I then print the quotient and remainder by 100 with snprintf as "%llu.%02llu". The point is a literal in the format string, so the output stays locale-independent just as it was with to_chars. That lets me swap <charconv> for <cstdio>.

A negative size is clamped to zero before the conversion to unsigned. The existing fallback of 33600 for speeds below 1 stays.

The test should pin down the 525-byte case producing "0.13 cек.". The existing 8.00 and 0.00 expectations should keep passing.